The viewer has two gaps. Pictures with an embedded colour profile are shown without regard to the screen's colours, and there is no way to choose this behaviour from the View menu. Users also cannot see what the encoder settings will do to a picture until they actually encode and save it. They need a Preview button next to "Encode picture" that shows the encoded result beside the source and follows every settings edit as it is made. They also need a "Colour management" choice that stays on unless turned off and is remembered between sessions.

Right now this part of the shell wires the View menu's choices through the stores. The background and checkerboard actions feed a ViewChoice, and viewChanged keeps that choice stored. It also wires "Open recent", the next and previous picture in the folder, and the folder the file dialogs start in. Nothing here knows about colour management or a preview, even though the picture object is gaining setColourManaged, setPreview and encodeSettingsChanged. The main window is gaining a colourManagement action and a checkable previewButton. The shell is where these meet, so it has to connect them.

For colour management, I load storedColourManagement into the action under a QSignalBlocker. That way, setting the initial state does not trigger a write back to the store. Then I hand the action's state to the view once. After that, toggled both applies the change to the view and calls storeColourManagement. The stored default is on, which matches the menu building the action already checked.

For the preview, the button's toggled signal drives setPreview directly. The view re-encodes when settings change, but only if the preview is on, so the shell can forward every relevant edit without checking state. Those edits are the lossless check, the quality, speed, filter strength, filter sharpness and target size fields (via textChanged), the metadata combo, and SettingsWindow's restored signal. I route them through one lambda that calls encodeSettingsChanged. I prefer this to having the view watch the settings window, because the view should not depend on the shell's widgets. The other direction, where the view refuses the preview or turns it off when another picture opens, comes back through previewSwitched, and the main window handles that.

One edge case is shutdown. A preview still encoding runs as a job, so at aboutToQuit I turn it off so the program is not waiting on that encode when it waits for its workers at exit. I should check that setPreview(false) really cancels the job. Tests should pin down four things: the stored colour choice is restored without being rewritten, toggling the action stores it, each settings edit reaches encodeSettingsChanged, and pressing the button switches previewOn.